On first start, when the user has never picked a printer, the printer combo shows the built-in stored default instead of the printer the desktop or print server marks as default. A fresh user should start at that default printer, while a printer the user has chosen must stay selected.

Today RequestPrinterList asks the spooler for its printer names and for the printers it could not list, and FillPrinterCombo ends by selecting whatever text was shown, which is normally the stored printer name. A user who never chose a printer therefore sees the value of Settings::kPrinterName.defaultValue, even though CUPS reports which of its destinations is the default. So the worker thread also has to ask the spooler for the default. That needs a DefaultPrinter query on the spooler interface, filled in by the CUPS EnumPrinters from is_default and forwarded by the routing spooler, plus a defaultName field in PrinterList that carries the answer back to the GUI thread.

In FillPrinterCombo I switch to the default only when the shown name matches the settings default under SamePrinterName, and only when printers contains list.defaultName. That second check also covers an empty default and a default that is not in the list. In that case I set m_strPrinterName as well, so the frame agrees with the combo. A stored choice such as "Refuse" must not be overridden. The test runs its own CUPS sandbox with Capture as the server default. It checks that a fresh start selects Capture in both the combo and m_strPrinterName, that a stored choice stays selected, and that no error reports are raised.